Publishing a raw partial file under its final name without replacing an existing one has its own three-step fallback for drives that lack a no-replace rename or hard links. The shared filesystem helper knows only the first two steps, so it still fails on exFAT or vfat through FUSE. Both should behave the same on every kind of drive.

Today `publish_partial_file` tries its steps in order. First it calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it uses linkat and then unlinkat. If the link fails with EPERM, EOPNOTSUPP or ENOSYS, it checks the name with fstatat, logs a warning and does a plain renameat. It also holds its own `PublishCalls` test seam and `g_calls` pointer. The common `rename_noreplace` stops after the link step and falls back to it on EINVAL/ENOSYS alone. So the same drive can work for one caller and fail for the other.

I want to move the whole sequence into the fs layer as a directory-relative rename-without-replace. The raws publish then becomes one call, to `pf.dir_.publish_noreplace` or `rename_replace`. The seam and its header declaration move along with it, and the fs layer logs under a target of its own. I prefer this to widening the path-based helper, because the partial file works through its directory fd. While I am moving it, the link step should undo the new link if the old name cannot be removed, so one file never ends up under two names. The checked plain rename still leaves a window in which a file could appear, so it stays logged. Tests that use the seam need to include the fs header instead. They should pin down that each fallback is reached on the right errno, that EEXIST comes back when the name is taken, and that the partial file keeps its name after any failure.